When a word is searched in an open book, the result page appears in a window of its own. Links to pages of the book on that page, such as those on the index page, do not reliably open that book there, because they do not say which book they belong to and the result window is not the book's window. A click on such a link should open the searched book at the linked page, with no error message, and leave the book's own window where it was.

Page links in a book's pages are probably written relative to the book, giving only the page. That works while the page is read inside the book's window, which supplies the book. The search result page is shown by a separate FenWebImprimer window, so a click there has no book to resolve the link against. I would rather make the result page carry links that name their book, as other windows already read them, than have the result window remember the book and guess. Rewriting at the point where the result page is built keeps link handling in one place.

The rewriting has to cover the forms such links take: a fragment after the page, single or double quotes, capitals, an escaped star, several links in one page. Links that already name a book, reference links and in-page anchors stay as written. The pages library tests and the Imitation search test pin those down; this file needs the end-to-end check.

Here I add rechercheLienDePage. It opens book 416 at page 0, searches "dieu" through dialrecherchelivre, takes the last sub-window as the FenWebImprimer, and waits for the first anchor, whose text must be "deux". The click needs real geometry, so I resize the view to 800 by 600, set the page's viewport size, and click the element's centre less the frame's scroll position; that needs the QtWebKit headers. Then I expect two FenBook windows, the new one on book 416 at page 2, the first still at page 0, and no messages.